A single POST request can make the CGI program use as much memory as the client wants. Today the declared Content-Length is trusted and the body is read in full, whether that is tens of megabytes or more. I want a configurable cap on the request body, set in megabytes in the server config file and defaulting to 16 MB. A request over the cap should get the usual error answer, with a log line that gives the limit, and its body should not be read. A request at the cap should be served without the process's peak memory growing to many times the body size.

Right now parseBody checks only that Content-Length is well formed, then hands off to readFormLine for urlencoded bodies or to readBody otherwise. Both readers keep appending until they have what was announced, and readBody keeps going even when more arrives. Nothing bounds the size, and the byte array grows by repeated reallocation. The form path also keeps the raw line alive next to its QString copy while the pairs are parsed. So memory is bounded only by the client and by QByteArray's 2 GB ceiling.

I'll add maxBodyBytes to ServerConfig, read it from orvela/max_body_mb in megabytes with a default of 16. Values that aren't positive, or that are over 512 MB, keep the default, because the body and its decoded copies must all fit inside QByteArray's limit. In parseBody, an announced length above m_limits.maxBodyBytes fails at once, before any read, so an input pipe that stays open can't make the server wait. For bodies that turn out longer than announced, readBody checks each block before appending it. If the block would cross the limit, it closes the input and fails with the same bodyTooLongText message, "Размер содержимого запроса превышает допустимый: N Б." A body exactly at the limit has to pass. Both readers reserve capacity up front, capped at the limit. I'll also scope the raw form line so it is freed before parsePairs runs. I still need to check how the config value gets passed into setReadLimits.

Tests: at the HttpServer level, an announced 101 bytes against a 100-byte limit must be refused quickly for both content types. Exactly 100 bytes must be accepted. A body announced at 90 that sends 300 must fail. In the pipeline test, 50 MB is refused under the default and 2 MB is refused under a 1 MB config. A full 16 MB request must be served, and the child's peak RSS must stay below 8 × 16 MB.